The loader is changing so that only the start of a long image file is read. The command-line convert must still refuse a file the window refuses, with the window's message ("File larger than 256 MiB"), and must write no output file. Today nothing pins this down.

Image loading is being reworked. For a long file, only the start is now read, as far as the image ends. A PNG's header is checked for size before the chunk walk. The loader test covers the new cases and the 256 MiB file limit through LoadImageFrames. The command-line tool probably goes through the same loader, but no test checks that convert reports the limit the same way. Nothing checks that convert leaves no partial .ptv behind. Since the reading path is moving, I want that fixed by a test. A separate size check in the CLI would only add a second message that could drift from the window's.

The test creates big.png by resizing an empty file to one byte over 256 MiB. The file is sparse, so nothing is written and the run stays cheap. It runs convert with -o x.ptv. It compares stderr exactly: the "pictavo-cli: " prefix, the local 8-bit file name, then ": cannot be opened as an image: File larger than 256 MiB" and a newline. It then checks that x.ptv does not exist. One byte over the limit is the edge that matters.